The code keeps asking "left or right, SRC or DEST?" in many places. It uses ternaries on Side, literal "SRC"/"DEST" strings, and src/dest pair structs. The side naming and the other-side lookup should each live in one place, so the two sides can never drift apart in labels or in logic.

In this file, sharedEntryMarks fills a struct with src and dest lists. lineMarkText picks the opposite side's label itself, with a ternary that maps Side::Left to "DEST" and anything else to "SRC". The same pattern is repeated in the command texts, the entry view headline, and the editor's currentPair and installLoadedSet. Each of those has its own literal strings or its own Left/Right flip. I want SharedEntryMarks to become a side-indexed pair, so pushMarks can loop over both sides and index by Side. Its fields are then left and right, and markLines fills them. lineMarkText becomes sideName(otherSide(side)) instead of its local string choice.

The label text must stay exactly "also in DEST, …" for the left side and "also in SRC, …" for the right. sideName therefore has to return "SRC" for Left and "DEST" for Right. A test should pin both strings for Identical and Differs, and check that None still gives an empty string. The mark lists should also still line up with the left and right views.